Text that mixes scripts is slow to print. Wide ideographs, emoji, and letters or conjuncts carrying combining marks change cell width every few cells. The run writer tests each cell's width before storing it, and the short-cluster cache loses clusters whenever two of them collide. We want such text to be written faster. The screen must be exactly the same as it is when the bytes arrive one at a time. That has to hold across screen widths of both parities, with auto-wrap off, with left/right margins, and with the cursor placed right of the margins. A wide-then-narrow mixture must never wrap or clip differently.

Today insertMixedRun stores cells in a single loop. That loop peeks for four narrow cells at a time, which helps plain words but does nothing for text whose width changes constantly. Every other cell goes through per-cell width tests, and a branch on width mispredicts when CJK, emoji and Latin with marks interleave. In the arena, the short-cluster cache gives each place a single entry. Devanagari conjuncts or marked letters that land on the same place keep evicting one another and fall through to the slower lookup.

I want a tighter loop in front of the general one. It applies only when the widening limit equals the right margin and a two-column cell still fits. Inside it, each cell is stored without testing its width. The lead or single template is picked by width. The continuation cell goes to the next column when the cell is wide, and to a scratch cell when it is not. Any width other than one or two breaks out, and the existing loop carries on from the same index and column. I keep the four-narrow step inside this loop as well. I do not try to make the general loop branchless. The condition that no cell is held to a nearer limit is exactly what lets the loop skip the per-cell wrap checks. The edge cases I am worried about are a cursor to the right of the margins, where a widened cell wraps at a nearer limit; auto-wrap off; insert mode; and odd column counts, where a wide cell may not fit at the last column.

For the cache, each place becomes a set of two slots. A new cluster takes the first slot and pushes the older one into the second. forgetCachedCluster has to clear whichever slot holds the id, and reclaimUnused has to clear whole sets.

The split-feed test should feed words from many scripts, chosen at random: ideographs, kana, emoji with a skin tone, ZWJ sequences, flags, combining marks, Devanagari conjuncts, pointed Hebrew and Arabic. These go into narrow and wide screens under several modes, compared against one-byte feeding. The words should include cursor moves and line ends. On the arena side, a test should intern far more short clusters than the cache has places and re-intern them in shuffled order. Each must get its first id back. A cluster grown in place must no longer be found under its old scalar list.